The reports test suite, which runs against both SQL dialects, covers stratification and anticipations. It does not cover two reports: "Identificação das Diferenças de Pagamentos" (4613) and "Débitos/Créditos Enviados pela Administradora" (4615). A regression in their totals, in the synthetic layout, or in which report file is chosen would go unnoticed. Tests are wanted that check the grand totals against the underlying data in both analytic and synthetic modes with the period filter off. The debit/credit report should also be checked for its file choice and for filtering by store.

The suite in RelatoriosTest already has a working pattern. It opens the reports screen with abre and picks a report by its caption with escolhe. It sets controls by object name through c<T>, prints with imprime, and checks a line with linhaTem. The Anticipations test unticks chkPeriodo4 and switches to the synthetic layout by checking optTipoRelatorio4_1. The numbering of the controls seems to follow the report's position, so for 4613 I expect chkPeriodo3 and optTipoRelatorio3_1, and for 4615 chkPeriodo5, optTipoRelatorio5_1 and the store combo dcLoja5. Those names probably need a check against the form before I rely on them.

For the payment differences report, I work out the expected values from the data with soma, not as literal numbers. That keeps the test valid in both dialects and whatever the fixture holds. I use one shared filter clause, FROM VW_REL_TRANSACOES WHERE Valor_Admin <> Valor_Loja. From it I take three sums: store value, admin value, and their difference. I assume the "Total geral" line shows them in that order; that needs confirming against the report layout. The analytic and synthetic layouts must give the same totals. The synthetic one must also drop the detail lines. I check that by asserting that "2002" does not appear anywhere in the printout. This probably relies on detail rows carrying a date or identifier with that text that totals never contain. That is an inference about the fixture, and I should confirm it.

For debits and credits, the totals come from CNC_AJUSTES. Debits are the negated sum of the negative Aj_Valor_Ajuste values, credits the sum of the positive ones, and the net total the sum of all of them. That is why the first expected value is built from -soma. With the period unticked, the report should consider every adjustment, which matches queries with no date filter. I also want to know which report file runs. After each of the first two prints, execucao().reportFile should contain REL_CR_CRED_DEB_ADMIN_ANALITICO_ or REL_CR_CRED_DEB_ADMIN_SINTETICO_, so a mix-up between the two layouts would fail the test.

Last, I select the store "Avulsa" in dcLoja5 and expect a grand total of dinheiro(20). That is a fixture-specific value. I should check it against the seeded data rather than assume it. INSTANTIATE_TEST_SUITE_P already runs the suite for QUOVEN_SQL and QUOVEN_ORA, so both new tests run in each dialect without further wiring.